Every test executable's main gives the process a temporary home folder. A death test's child is the same program started again to die, often by exit(), so it creates its own temporary home and never removes it. Stray folders build up. The child should not create one and should leave the parent's in place.

Right now main always constructs a testsupport::TemporaryHome just before RUN_ALL_TESTS. Google Test runs a death test by starting this same executable again with the internal_run_death_test flag set, and that child usually ends through exit(). exit() does not unwind main's stack, so the child's TemporaryHome destructor never runs and its folder stays behind. The child inherits the parent's environment, so it probably already points at the parent's temporary home. It only needs to use that home and leave removing it to the parent.

I hold the home in a std::optional and emplace it only when GTEST_FLAG_GET(internal_run_death_test) is empty, which means this is not a death-test child. That needs the optional include. Creating the home unconditionally and cleaning up through an atexit hook would let the child delete the parent's folder while the parent is still using it, so I skip the home in the child instead. A test should check that running a death test leaves no extra temporary folders and that the child still writes into a temporary home rather than the real one.